Media info reports the wrong length or picture for files whose timestamps do not start at zero. Examples are an MPEG-TS file written by ffmpeg, which starts at about 1.4 s, and an MP4 that carries a start offset. The length should run from the file's first picture or sound to the end of its last stream. For an MP4, the file's own duration should not count the offset on top. The picture taken at time 0 should be the first frame. That keeps info consistent with the player and with conversion for such files.

The media info reader seems to take the container's duration as it comes. For an MP4 written with an output timestamp offset, that duration probably includes the offset, so the reported length is too long by about the offset. A picture asked for at time 0 may also be looked up against raw timestamps rather than the file's start. For an MPEG-TS file that starts at 1.4 s, time 0 probably lands before the first frame. The player and conversion tests are moving to the same rule: position 0 is the first picture or sound, and the end is the end of the last stream. The info reader should follow that rule instead of having its own notion of start.

I'll make the length equal to the end of the last stream minus the earliest start of a picture or sound stream. I'll also treat the picture time as relative to that start. I won't simply subtract the container start_time. That field may already be folded into an MP4's duration, and it may not match the first decoded picture. Measuring per stream handles both the MPEG-TS start and an MP4 offset the same way.

The test uses the new numbered clip fixture. Each frame's brightness encodes its frame number, so the picture at 0 can be checked to be frame 0. The clip is built three ways: as MPEG-TS, as MP4 with output_ts_offset 1.5, and as a plain MP4 as a control that must keep working. The expected length comes from the fixtures' timeline of the probed file, with a tolerance of 10 ms. The picture at 0 must decode to frame 0. The test releases both the picture and the info handle.